Now that the launcher is long-path aware, `FileUtils::toAbsolutePath` also has to resolve paths longer than MAX_PATH. That covers an absolute path with `.` and `..` parts, and a relative path resolved against the current directory. Otherwise, the configuration and runtime lookups fail for applications installed in deep directories.

The existing tests only check short inputs, such as `C:\x\y\..\.\z` becoming `C:\x\z`. I suspect the current implementation relies on a MAX_PATH-sized buffer or on a helper with that limit, but I need to confirm in the source. Since the launcher must not import shell32, I shouldn't turn to a shell path helper. It's better to let the resolution grow its buffer to whatever length the call reports. The manifest gains longPathAware and a UTF-8 active code page, and the other tests' expected argv moves from ACP to UTF-8 along with it.

The test should build a path well past MAX_PATH, using two components of 200 characters under `C:\`. Appending `x\..\.\c` must collapse to the deep path plus `\c`. Dropping the drive prefix gives a relative form, which must equal `combinePath(currentDir(), ...)`. The relative case matters because prepending the current directory makes it even longer.